Several places that borrow the data stack for temporaries each carry their own hand-rolled guard for restoring `stack::top`: a private class in the sort code, another in the series code, an ad-hoc struct in the comparison callback. They should all use one shared guard. Then the behaviour is defined in a single place and cannot drift apart.

Right now the sort file defines a local `stack_scope` class. It records `stack::top` when constructed and writes it back in its destructor, and copying is deleted. `sort` uses it so that whatever it pushes while comparing is dropped on every exit path. The series routines (`form_onto_tail`, `append`, `insert`, `change`, `take`) use a `stack_scope` of the same name. In `by_function`, a local struct does the same job without even deleting copies. That makes three spellings of one idea.

I'll have all of these sites use a single `stack::top_scope` that lives with the stack itself. Then I delete the local class here and the local struct in `by_function`. The shared guard has to keep the same semantics: capture on construction, restore on destruction, non-copyable. Otherwise the nested scopes in `form_onto_tail` and the exception paths through `sort` would change behaviour. Existing sort and append tests should keep passing. A useful test is one where a compare function throws partway through a sort, and afterwards `stack::top` is back where it started.